On the random-threshold split path, every node search allocates a fresh buffer to hold its rows' gradients and hessians, 2 doubles per row, and frees it when the search ends. With depthwise growth that means an allocation for every searched node, and at the top levels each one is as large as the whole training set. The grower already keeps row-sized working storage it could share. Callers should be able to hand in storage they already own so repeated searches stop allocating. Results must stay bit-identical, and callers that pass nothing must keep working.

Today gather_node_gradients builds a std::vector<double> of 2 rows.size() entries. It puts the gradient at 2i and the hessian at 2i + 1, in list order, and returns the vector by value. Both random_threshold_sums and the small-node walk in random_threshold_split call it on every search. So each node search allocates and zero-fills a buffer proportional to its row count and then overwrites all of it. On large nodes this churn is pure overhead, since the values are a function of grad, hess and rows alone.

My plan is to let the caller lend a buffer. gather_node_gradients takes a std::span<double> lent plus a std::vector<double>& own. It writes into lent when lent.size() is at least 2n. Otherwise it resizes own to 2n and writes there. Either way it returns a std::span<const double> of length exactly 2n over wherever the data landed. Keeping the fallback means an empty span, which is what the test helper defaults to, still works with no extra branches in callers. Both callers declare a local own vector so the span stays valid for the rest of the function. The gather loop writes every one of the 2n entries, so stale contents in the lent buffer, even NaN, never leak into the sums. The parallel chunked gather writes into disjoint index ranges of whichever pointer is chosen, so it is unaffected.

I considered having the function always take a vector& and reuse its capacity. That would force callers into a vector they own exclusively per call. The depthwise grower wants to carve disjoint slices out of one shared array at twice each node's range in buf, because nodes searched at the same time own disjoint row ranges. A span fits that and a vector cannot, so the fallback vector exists only for callers that lend too little.

The condition is lent.size() >= 2n, not equality. A longer buffer is fine: only the first 2n entries are used and the returned span is cut to 2n, so nothing downstream sees the extra length. A buffer one entry short must fall back to own rather than overrun. An empty node has n = 0, so any lent span qualifies and the result is an empty span, same as before. The row-bound VARNOLT_CHECK still runs before anything is written.

random_threshold_sums and random_threshold_split each gain a trailing std::span<double> gathered parameter, and the grouped branch forwards it to random_threshold_sums. The header declarations need the same parameter. Every caller must be updated: the depthwise grower's random_threshold_candidate, which should now take start and end so it can slice both buf and the gathered storage, and the test helper search. Any other call sites still need a look, including whether a default argument is worth giving.

The existing test that grouped large nodes match the one-feature walk bit for bit is the natural place to pin this down. Each path should run with no lent buffer, with one of exactly 2n entries filled with NaN, and with one of 2n - 1 entries. The short buffer must hit the fallback rather than write past its end. All of these must give gain, feature, split_bin, missing direction, is_cat and cat mask identical to the plain walk, so stale contents and the fallback are both proven harmless.